The command-line batch does not run on the same engine as the server. Each Run builds its own task manager and wires in the real collaborators by hand. The tool folder and cache folder reach it through process-wide globals. The server drives a separate default manager, and at shutdown it polls that manager's states to see when the workers are done. Two copies of the assembly drift apart, and the globals couple unrelated code. The wanted outcome is that the CLI's main assembles the application once, the way the server does, and hands it to the batch. The batch should then only plan, report and collect results.

Today Batch::Run builds a task::TaskEnv on the spot. It calls UseRealCollaborators, sets the cache dir (empty when there is no journal) and the journal, and clears probe because the batch probes each file itself. It then wraps env.compress and runs a manager whose dispatcher polls every kDispatcherPoll. main also writes global::BinDir and global::CacheDir. The same knowledge lives in several places. I want main to build one task::Engine, from EngineSettings (binDir, cacheDir, probePictures=false, workers from --jobs) plus the file system, journal, callbacks and a stop token. Run and RunRestore then take that engine by reference and stop it at the end. Another route would keep an engine private inside Batch, but then the CLI and the server would still assemble things differently.

The catch is that the engine needs the batch's callbacks and cancel token at construction, while Batch is built before it. So Batch gains Callbacks() and StopToken(). The callbacks turn each image into a FileResult and call Deliver. They need the plan's per-path index, which only exists once Run starts. I hold that index as a unique_ptr<PlanIndex>, created in the constructor and written by Run before the first image is queued. After that the workers' callbacks only read it, so it needs no lock. PlanIndex must leave the anonymous namespace, because the header forward-declares it. The failure callback passes cancelled_ to FailureResult so that interrupted images get the interrupted message.

Other code has to follow. main must drop the globals, and the server probably switches to an Engine too, with shutdown waiting on WaitUntilIdle instead of polling. Whatever still reads global::BinDir or CacheDir needs a look. For tests, I want to pin down three things. Every planned file still gets exactly one result. Cancelling mid-run still yields "interrupted: not compressed". A run without a journal puts the encoders' copies beside the results and not in the cache folder.